Our readers of the kernel's per-process files are fragile. `BytesRead` and the stat parser each open their `/proc/<pid>` file and make one `read` into a small fixed buffer. A short read, or one cut off by a signal, makes them report nothing or parse half a line. The mount table reads `/proc/self/mountinfo` through the reader meant for users' regular files and catches its failures. I want one dependable way to read the kernel's own files: whole, up to a size limit, retried when interrupted, and simply empty when unreadable. Process statistics and mount lookups should then stay correct.

Today `BytesRead` builds the path to `/proc/<pid>/io` and reads at most 511 bytes in a single call. It then looks for "rchar:" with `strstr` and parses with `strtoull`. `StatFields` does the same for `/proc/<pid>/stat` with a 1023-byte buffer and `strrchr` for the closing parenthesis. Neither loops over `read` or retries on `EINTR`, so one interrupted or partial read is taken as the whole file. The mount table goes through `ReadRegularFile`. That reader is probably built around users' files, since its failures come as a `Failure` exception that must be caught. A kernel file is on no user's disk and never waits for one, so it should not be treated like a user's file.

I'll add a public `ReadKernelFile(path, maxBytes)` with a default of 64 KiB. It opens with `O_CLOEXEC` and returns empty if the descriptor isn't open; `FileDescriptor::IsOpen` still needs a look to confirm it exists. It reads 4096-byte chunks until end of file or an error, retrying on `EINTR`. It stops once the size reaches `maxBytes` and truncates to that limit. A private `ProcessFile(pid, name)` wraps it for `/proc/<pid>/<name>`, and both `StatFields` and `BytesRead` use it. The mount table calls `ReadKernelFile` directly with its 64 MiB cap, and an unreadable table becomes an empty one with no try/catch. Since `BytesRead` now depends on the helper inside the anonymous namespace, it moves below it. The two separate `namespace vistarel` blocks, in the source and the header, merge into one. I'm adding a `QByteArray` include to the header because the new declaration needs it.

Now the edge cases. The stat parser keeps using the last ')' because process names may hold blanks and parentheses. It returns nothing when there is no ')' or when `after + 2` reaches the end. That is a little stricter than before, when a trailing ')' followed by one byte gave an empty split rather than nothing. For "rchar:", the value ends at the next newline. If there is none, `indexOf` gives -1 and the computed length goes negative; `QByteArray::mid` probably treats that as "to the end". `trimmed().toULongLong()` yields 0 on garbage, as `strtoull` did. A missing file or process still gives `std::nullopt`, or an empty field list.

Tests should check the following. Reading a nonexistent path gives an empty result. A file longer than `maxBytes` is cut to exactly that size. A file larger than one chunk comes back whole. Stat parsing handles a name containing ") " and spaces. `BytesRead` works for our own pid, and on "rchar:" text both with and without a trailing newline. The mount table still resolves a known mount for the current process.